Changing the display font with the Font command cannot be undone or redone. Undo steps back over filter and sort changes but leaves the font, and the code page its script picks, as they were. Font choices should be undoable steps like the other view changes, with the font and its character set always restored together.

Today ViewState covers the filter, the toggled modes, the auto widths and the sort's reverse flags. Its operator== compares only those fields, and carryChanges carries each of them from `from` to `to` one at a time. The display font and its character set sit outside the view state, so a font change never enters the history. I'm adding displayFont (the QFont::toString() text) and fontCharSet to ViewState, comparing both in operator== and carrying both in carryChanges. They must carry as a pair: if either differs between `from` and `to`, I copy both from `to`. Carrying them independently could pair a font with another script's code page.

On the window side, applyDisplayFont writes the shown font into the view state. showViewStateFont, hooked to viewStateChanged, applies a differing font from the view state. It skips an empty font (no font shown yet) and a font that matches the one on screen, which breaks the loop where applying a font writes the view state and that write applies the font again. How the history records the Font command still needs checking. The test adds a "display font and script" row that changes both fields, so the equality and carry checks fail if both fields are left out.